When the operator drags the slider and then clicks Mark Start, the frame recorded can be the one asked for rather than the one on screen, because its picture may still be decoding in long groups of pictures. The marked frame should always be the frame the operator actually sees.

Today the player interface documents PlayerPosition as the frame shown "or being sought". In the decoding player it returns m_position, which is the last frame requested even when the picture has not arrived yet. A slider drag through a file with reordered or open groups of pictures can leave decoding behind, so frmSetStart reads a frame the operator has not seen. I am narrowing the contract so PlayerPosition means the frame on the screen. Callers that need the request can use requestedFrame on AvPlayer.

Narrowing PlayerPosition alone does not solve it. A click during decoding would still mark the old frame. So I am adding whenShown to the interface. It takes a callback that runs at once when the requested picture is already up, or later on the GUI thread when that picture arrives. It must also fire when the file is unreadable, or the form would wait forever. The test fake can just call the callback straight away. The form disables its button while it waits so a second click marks nothing twice. Tests should cover codecs with reordered pictures and should check that PlayerPosition matches the shown frame once the picture arrives.